The automationFace test for the grid control's late-bound face has grown into a broad walk through Cols, AddItem, Rows, ColWidth, Redraw, Clear and RemoveItem. That duplicates coverage elsewhere and hides the test's real purpose. It should pin only what the client search depends on: setting the selection mode through the automation face, a clean failure from RemoveItem, and a face that outlives its grid failing cleanly.

Today automationFace builds a grid, sets Cols to 3, adds items by name, checks Rows and TextMatrix, and sets SelectionMode through letId with kDispIdSelectionMode. It then sets ColWidth and Redraw, calls Clear, and removes rows until RemoveItem fails with rt::err::GridLastNonFixedRow. Finally it resets the grid to show the orphaned face failing. The dialog tests in the related files are being tightened the same way: long field-by-field checks become compact comparisons, and a modal walk-through test goes away. I want this test to state only the late-bound use the client search actually makes, and I add a comment saying so.

I keep the typeName check, the letId selection-mode assignment with its flexSelectionByRow check, the RemoveItem failure and the reset at the end, and I drop everything else. The catch is the failure check. The grid now never receives AddItem calls, so RemoveItem(1) has to raise GridLastNonFixedRow on a fresh grid straight away. I need to confirm that a default MSFlexGrid already sits at its last non-fixed row, or the failureOf comparison breaks. The rest of the test after g.reset() stays as it is.